Opening an archive today is one call that reaches into the program's global registry, keeps the handler as a single program-wide archive, prints console messages, and on an unrecognised file reads a character and exits with status 3. Nothing else can reuse it: another thread cannot open its own handler on the same file, and listing cannot be driven by anything but the browse tree. Opening and listing should be reusable building blocks, and the messages and exit should stay with the start-up code.

Right now this header declares OpenArchive, which tries formats in signature order, and open_and_list. open_and_list takes a path and a browse::content_tree, keeps the archive as the program's archive, inserts every item path with its index, names pathless items after the archive via NameForPathlessItem, and prints "Can not open input file" or "Can not get input class object". In the second case it reads one character and ends the process with status 3. That ties the archive layer to the browse tree, to global state and to the console. It also leaves no way to reopen the same file with a known format, which a per-thread handler needs because handlers are not safe to share across threads.

I'll split it into primitives. OpenWithFormat creates the handler for a given format index and returns S_OK, S_FALSE when the format doesn't fit or no handler is made, or the failure. ListItems walks items in index order, reads property 3, substitutes a caller-given pathless name, and hands a string_view plus index to a std::function visitor. The string_view lives only for the call, so the visitor has to copy it. The header drops the content_tree include. The new archive_file class wraps these for open, open_again and listing. run_sequence keeps the old messages, the character read and exit status 3 in its own open_and_list. Tests should check that reopening with the known format succeeds, that an unfit format gives S_FALSE, and that pathless items get the given name in index order.